The sound tests that check a paused or stopped player does not move simply sleep for a fixed time. On a slow or busy machine the mixer may deliver no blocks in that time, so the check proves nothing. The tests should instead wait until the mixer has actually delivered a given number of blocks.

Capturer is the mixer callback in AnimationSon. Each call writes one block into the ring and stores the next index in bloc_ with release ordering. bloc_ wraps around at NombreBlocs, so a test cannot tell from it how many blocks have gone through. The only way a test can wait is with QTest::qWait for 60, 100, 200 or 300 ms and hope the mixer ran meanwhile. I'll add a monotonic 64-bit counter, blocsRecus_, incremented in Capturer whether the player is playing or not, and read it through BlocsRecus(). Relaxed ordering is enough because it only counts blocks and guards no data.

In the tests, a small AttendreBlocs helper records the counter and then waits with AttendreQue until it has grown by n. The pause and stop checks can then assert after a known number of blocks (3, 5, 10, 15) rather than a number of milliseconds. The same applies to the Apercu pause test. Other fixed sleeps get the same treatment where a real condition exists: a count of timer ticks, or an already-posted queue flushed with processEvents.